The gray 8-bit box downscale finishes each target row with a plain scalar loop, while the BGRA8 path already goes through the per-CPU kernel table. This makes gray box scaling slower than it needs to be. Gray box averaging should get vectorized kernels too, with output identical to today's.

BoxRows::Finish-style dispatch for PF::Gray8 currently calls a local BoxRowGray8. It sums factor adjacent 16-bit column sums for each target pixel, adds half of factor squared, and shifts by Log2(factor*factor). Bgra8 already calls k.boxSumsBgra8 through ScaleKernels, so gray is the odd one out. I'll add a boxSumsGray8 entry to ScaleKernels with the same signature. The scalar version moves into the scalar kernel set, computing the shift by a loop instead of Log2. The SSE2 and SSSE3 sets get versions specialized for factors 2, 4, 8 and 16, and they fall back to the reference kernel for the tail and for other factors. Then BoxRows just calls k.boxSumsGray8 and the local helper goes away.

The edge case is overflow. A 16×16 block of 255s sums to 65280. Adding the rounding half still fits an unsigned 16-bit lane, and phaddw wraps, so the lanes read back exact. A test should compare every vector set against scalar for all four factors, over many widths including tails and unaligned offsets. It should cover random, all-black and all-white inputs, so the 65280 limit is exercised.